Parse error messages should say where in the text they occurred, as a line and a character column. A streaming caller also needs to know how many leading bytes of a buffer form valid UTF-8, so it can keep a character that is split across pieces. Both need tests.

Today the UTF-8 helpers only answer yes or no through is_valid_utf8. The JSON readers now report positions such as "at line 1 column 3", so I want one shared helper, position_suffix, that turns a byte offset into that text. Columns have to count characters rather than bytes: after a two-byte é and a four-byte emoji, offset 6 is column 3. A CRLF pair should count as one line break, so "a\r\n\nb" at offset 4 is line 3 column 1. An empty text at offset 0 is line 1 column 1.

For valid_utf8_prefix, I fold a check into the existing validity table. The prefix should equal the whole length exactly when is_valid_utf8 says the text is valid, which keeps the two from drifting apart. I also add a mixed case: ASCII, then a complete é, then a broken three-byte sequence. That case should stop at 12, right after the last complete character.